The Win32 form view source, along with several other files in the Win32 server code, does not match the formatting the project expects. Some lines run past the 100-column limit. Others wrap far earlier than they need to. Trailing comments on neighbouring fields do not line up. One include list is out of order. A formatter check, or anyone who reformats a file they touch, therefore produces noise unrelated to their change. I want these files brought in line with the formatter's output so future changes show only real edits. Behaviour must not change at all.

Right now this file compiles and behaves correctly, but its layout is inconsistent. The call in DisableThreadWindows that enumerates thread windows is a single line that runs past 100 columns. Several other statements are broken across lines earlier than a 100-column limit requires. These include the CreateFontW call in the font cache, the CreateWindowExW calls for the main window and its children, the BN_CLICKED check that reads BM_GETCHECK, and the SetWindowLongPtrW call in Procedure. The trailing comment on the relaying member also does not line up with the one on showingState directly below it. None of this matters to the compiler, but it matters to anyone who runs the formatter before editing. That person gets a pile of unrelated whitespace changes mixed into their real change.

The cause is probably that these lines were wrapped by hand, or under different settings, rather than by the formatter at a 100-column limit. The wrapping points show this. They sit roughly where a narrower limit would put them, and in one place the line overflows. The other touched files show the same pattern. The GetModuleFileNameW line in the module path helper overflows. The QueryInterface and CreateInstance calls are wrapped awkwardly. The RegCreateKeyExW and UnRegisterTypeLib calls break early. The generated "oquardelino_h.h" header is listed after the server includes instead of in sorted position.

I will run the formatter over these files rather than fix lines by hand. Hand edits would just move the inconsistency around, and the next formatter run would undo them. Letting the tool decide every break keeps its output idempotent, which is what a check in a build or review step needs. I also don't want to raise the column limit or exempt these files. The rest of the code already fits 100 columns, and these are the outliers. I also keep this pass separate from any functional edit, so the history for Window stays readable.

A few spots need a careful look. The CreateFontW call now breaks right after the assignment and indents the arguments, because the tool prefers that to hanging the arguments under the open parenthesis. That looks different from the hand style, but I accept it as the tool's choice. Moving the "oquardelino_h.h" include changes include order. That header is probably a MIDL-generated interface header, so I need to confirm nothing after it relied on being included first. The COM and Windows types it uses should still come in through the earlier includes or the header itself. The BN_CLICKED condition now sits on one line. I must check that the && and the comparison to BST_CHECKED are unchanged and only the whitespace moved.

Beyond these files, other sources in the tree may drift in the same way. I should run the formatter across the whole Win32 server directory, not just the files I happened to notice, and check that any configuration it reads is the one the project means to use. Nothing here changes function signatures or headers in a way that needs callers updated.

For verification, the build must stay clean, and the existing tests for the form view, registration and error reporting should pass unchanged, since no behaviour moves. The real check is the formatter itself. Running it again over these files must produce no further changes, and a formatting check in the build, if there is one, should now pass for them.